The in-memory file system double cannot act out a mount point that stops answering, so no test can check how background work behaves when a call on a dead or stalled volume never returns. It also reports no free space, so code that reads free bytes from a volume cannot be tested against it. Tests need to mark a path as hung, so that directory and status calls on it never come back, and to see a free-byte figure that differs from one volume to another.

Today MemoryFiles keeps one map of nodes. lstat answers from that map, stat and statvfs go through lstat, and openDirectory always returns nullptr. statvfs builds its VolumeStatus from the device number alone, so it reports as many blocks as the device number and nothing about free space. Nothing lets a call block: every method returns at once. Because the double runs on the test's thread, a call that really blocked would freeze the test. So I mark a hang by throwing the dispatcher's NeverReturns. VirtualDispatcher::runUntilIdle catches it and drops the background job where it stands, the way a thread blocked for good would be.

I keep a set of hung paths, filled through a new hang(path), and check it at the top of openDirectory and lstat. stat and statvfs call lstat, so they hang too without their own check. The match is on exact path text, the same way the double compares every other path, so children of a hung mount point are not hung unless a test names them. exists and names do not check the set. That keeps test setup able to add and look at nodes, but it means code that only calls exists sees nothing wrong. I should note that in the comment or in the tests. For free space I fill the new second field of VolumeStatus with the device number times 1000. Device 0, a dead mount point, then has neither blocks nor free bytes, and any two devices differ.

A NeverReturns thrown from a job on the main queue is not caught, so the tests should hang paths only in work done in the background. The tests should show that a background job stops silently at a hung path while the others finish, and that the free-space figure follows the device number.